Several test files each carry their own private copy of the same helper: it builds a 16-bit in-memory bitmap of a given size, with every pixel taken from a function of its coordinates. The frame test, the blit-blocks test and a third test all repeat the same allocation and fill loop. Collapse these into one shared test helper that every test can call, so the copies no longer drift apart. The pictures the tests build must stay exactly the same.

In this frame test, an anonymous-namespace template `Picture` sets biWidth, biHeight and biBitCount = 16. It mallocs width*height*2 bytes and memcpy's `static_cast<uint16_t>(colour(x, y))` into each slot. The blit-blocks test's `PatternPicture` inlines the same loop around `Pattern`, and another test has a near-identical `MakePicture` template. I'll put one non-template `MakePicture` in the shared test support next to `MakeBoard`. The header already pulls in game_reset and gtest, so it's the obvious home. It needs bitmap_loader.h for `Bitmap` and <functional>. The .cpp needs <cstdlib> and <cstring> for malloc and memcpy.

I'm taking `const std::function<uint16_t(int32_t, int32_t)>&` rather than keeping the template. That lets the body live in a .cpp instead of the header. The per-pixel indirection costs little at test-image sizes. Lambdas returning `PackRGB(...)`, and the plain function `Pattern`, both convert to it. Here the lambdas return PackRGB's result in every branch, so their return type is whatever PackRGB returns. Earlier the explicit static_cast covered that; now the result is converted implicitly to uint16_t. It's probably uint16_t already, but I should check that it stays a clean conversion. Memory must still come from malloc, since callers release these through BitmapUnload, and I'll note that beside the allocation. The existing frame test should still pass unchanged. It is the real check that the backdrop and atlas pixels come out the same.